The simulated radio loads and saves its EEPROM file with its own ad-hoc stream code instead of the project's shared file reading and writing rules that setup files and CSV exports already use. Its save path writes a fixed ".tmp" sibling and renames it, and it treats a link at the file's location in its own way. I want the radio's EEPROM file handled by the same rules as every other file, with links in the editor's data folder replaced rather than written through. Existing EEPROM and setup files must still load as before.

Today the PtyRadio constructor starts from RadioModel::FactorySetup(), then, if a file name is given, slurps the whole file through an ifstream and copies the first eeprom.size() bytes when the file is at least that long. The comment notes that a 6019-byte setup file also holds the EEPROM at its start. A missing or short file silently leaves the factory image. save() writes to eepromFile_ + ".tmp" and checks the flush, then renames over the target and checks that the rename succeeded. None of this shares the code path that setup files, CSV exports and now PDF reports go through, so behaviour around links, partial writes and error detail can drift between them.

I'll read with vktstore::ReadFileBytes, passing the EEPROM size as both bounds, and copy only on success. Failure keeps the factory image, as now. One thing I must check is that the reader with those bounds still accepts a longer setup file and hands back its prefix. If it rejects anything above the upper bound, the comment about 6019-byte files would stop holding, and I'd have to raise the limit instead. For saving I'll call WriteFileReplacing with Links::Replace, because the file sits in the editor's data folder, where a link should be swapped for a real file rather than followed. The callers elsewhere pass images and strings straight to WriteFileReplacing, so eeprom should be accepted directly without a copy into a vector. saved_ is updated only after a successful write, which matches today.

Tests should pin down these cases. A full-size file and a longer setup file both load their first eeprom.size() bytes. A short or missing file leaves the factory setup. Saving over a link replaces the link and leaves its target untouched.